When no page-setup file exists yet, the page setup dialog fills the margins with the printer's bare minimums, so printouts run almost to the paper edge. A fresh setup should instead start from a sensible default margin of 15 mm, which is more than the printer's minimums, while keeping the header on and the page number "Strana" at the bottom.

Today the PageSetupCommandAppliesAndSavesTheFile test pins down that, with no file, the form's top margin field edtOOkrajH shows MarginText(engine->PrinterMargin(1), ','). In other words, the dialog seeds its fields from the printer's minimum margins. Those minimums are tight, so the output looks cramped. The engine probably needs a separate notion of a default margin, something like DefaultMargin(i), that the no-file path uses instead of PrinterMargin. Keeping the printer minimum as a floor still makes sense, because the 15 mm default must never fall below what the printer can reach. That constraint probably belongs in the engine's margin code, and I still need to check it there.

In the test I assert the field two ways. One check compares it against MarginText of DefaultMargin(1). The other checks the literal "2,000", which I read as the 1.5 cm margin plus half a centimetre, so a helper bug cannot cancel itself out. The header text, the "Strana" label, the chkOkraje checkbox and the rbDole placement stay as they are.